The render test's caption check is too lenient. It assumes a tab needs only its text width plus a fixed 8 pixels. It confirms each tab lies inside the tab bar, but never that the tab can actually be seen in the window holding it. As a result, a side tab can be clipped by its page control, or pushed past the window edge, and the test still passes. The check should match the style's real tab padding and confirm every tab is fully visible.

Today the tab loop in checkCaptionsFit computes `needed` as the text's horizontalAdvance plus a constant 8. It then checks that tabRect(i) lies between 0 and the bar's width. That constant does not follow the style. Styles widen each tab by PM_TabBarTabHSpace in all, not on each side, yet I will use twice that pixel metric, taken from the tab bar's own style. That asks for twice what the bar really reserves.

Staying inside the bar's width is not enough either. The bar can be wider than its parent page control, or stick out of the window. This is the case this work is about: fitSideTabs now sizes PageControl2 from the tab bar's sizeHint instead of the first and last tab rects. So I will map the laid-out rect into the window and require window()->rect() to contain it. I will also map it into the parent widget and require parentWidget()->rect() to contain it.

Layout may not have settled when the check runs, even after processEvents, because the page control's fixed width changes during fitting. For that reason the in-bar bounds check becomes a QTRY_VERIFY2 that re-reads tabRect(i) each time, and the window and parent checks read tabRect(i) only after it settles. The `what` message is built once, from the tab rect taken at the start of the loop iteration, and it still reports the needed width against that tab's width. The test should pin down that every tab of every checked tab bar is wholly visible, in its parent and in its window, at the fonts the test renders with. The blank line before the save in the Quran page test is only cosmetic.